Path joining and splitting is duplicated. There is one copy for the decrypt jobs and another, template-based copy in the UI request text. They treat separators and double-byte ANSI characters differently. I want one shared set of path helpers that every layer uses, so joined output paths behave the same everywhere.

The decrypt jobs currently build each entry's output path with vpk::JoinPath(root, relative). That JoinPath lives beside IsDriveRoot and OutputRoot and is a wide-string join. It checks the last character against mfcex::os::kPathSeparators and inserts mfcex::PathSeparator() when the folder doesn't already end in one. Separately, the request text code has its own templated JoinPath, FolderOf and NameStart, which add a backslash and skip the second byte of ANSI lead bytes. Two functions with the same name but different rules are a trap. So the shared helpers move into libshared/path_text.h. The character-generic JoinPath keeps the UI's rules. The OS-separator variant becomes JoinSystemPath, so the name says which convention it follows. I keep the name distinct and don't overload, because callers could silently pick the wrong rule.

In this file, that means including the new header and switching the entry path to JoinSystemPath. PathKey and the Pending/Drain collision check stay as they are. The v2 decrypt job needs the same rename, and the UI code and its tests need to move to the vpk:: versions. Tests should pin down two things. A root with or without a trailing separator should join the same way. And on code page 932, a name whose trail byte is 0x5C should not be split at that byte.